The Gregg-Carder irradiance model writes "Wavelength range should be 350-801." to the console itself before throwing. A computation model shouldn't print. The model should only throw, and whoever catches the error should decide how to show it, so the settings dialog still reports it.

Today computeGreggCarderDownwellingIrradiance (through getLightData) writes kWavelengthRangeMessage to the console's message channel and then throws WavelengthRangeError. In refreshIrradianceDisplay the dialog catches the error and returns quietly, because the comment says the model has already printed the line. That couples the engine to the console. It also makes every caller rely on a side effect instead of on the exception, which already carries the same text through what(). With the model made silent, the dialog has to print error.what() itself. I'll write it to std::cerr with a newline and then return, so the displayed Ed values stay as they were.

The model's results still stay untouched when the error is thrown. The header comments on GreggCarderIrradiance, getLightData and SolarRadiance need to drop the "after the console line" wording. Any other catchers of WavelengthRangeError probably need the same treatment. The engine test should stop capturing console output. It should check that every out-of-range wave (349, 802, -1, 100000) throws, that what() is exactly the message, and that Edir and Edif are left unchanged.